The JK_WZTJK0 table, which holds answers from the common CA interface, records only the answer. It does not keep which request an answer belongs to, what was sent, or the exact text a signature covers. That makes it impossible to match answers to requests or to check a signature later. Lookups by QR-code id or request id are also slow.

Today JK_WZTJK0 keeps SID000, SCCJ00, the QR-code fields, PIC640, SIGN64, SCCZY0, the certificate id, the JSON payloads, MSG000 and a creation time, and nothing else. SF_BM_GETTYJKFH reads MSG000 by SID000. The signing requests now carry a canonical prescription text, the fixed-order JSON built by caPrescriptionText and exposed through SF_CA_CFYW00. That text is what a signature covers, so it has to be stored next to the answer. Otherwise the signature cannot be re-verified once the prescription rows change.

I am adding three text columns: SJID00 for the request's DataID, QQXX00 for the request with its PIN and token masked, and QMYW00 for the signed text. I am also adding indexes on QRCID0 and SJID00, because answers are probably looked up by those. The masking itself belongs to whatever writes the row, so I still need to check that writer. Because the table uses "create table if not exists", databases that already exist will probably not gain the new columns and still need a look. A test should show that a stored QMYW00 equals SF_CA_CFYW00 for the same serial.